The tool ignores its command line. There is no way to ask it for help, to see which version is installed, or to see what it would do without touching any adapter's settings. I want it to answer a help request and a version request, and to support a dry run that reports its plan but changes nothing. The version should come from the project's build definition rather than being typed in by hand. Running with no arguments must behave exactly as it does today.

Today `run_tool` takes only the platform. It lists the adapters, runs netsh for each one whose address matches the built-in target, and returns 0, a status that reports a failed netsh, or 101 when it stops early. The settings header says the tool reads no argument at all, so there is nowhere to handle a help, version or dry-run request. I will give `run_tool` the arguments as a second parameter and keep `main` a thin wrapper. That keeps parsing and its outcomes inside code the fake platforms can drive. The alternative is reading arguments in `main` and branching there, which would leave that behaviour untested.

The version comes from CMake's project() as a compile definition, exposed as `settings::version`. I will give it no default and make the header fail the build when it is missing, so a binary never reports a version it was not given. That means every target that includes settings needs that definition, probably through the ssip_settings link, and the build files still need a look. The comment in the settings header also has to change, because the tool will now read arguments, even if only for these three requests.

Every existing call, in the netsh outcome tests and the adapter-entry tests, now passes an empty argument list. Those tests then pin down that running with no arguments still gives status 0 with nothing on stderr, 101 with the same diagnostics, and the same netsh runs. The new tests should cover help, version and dry run. A dry run must record no "run " entries. I am adding a near-miss address helper, which is the target with its last digit flipped, probably so a dry-run test can show that only an exact match is reported. How unknown arguments are handled still needs deciding and testing.